When a command is kept awake through `stayloom run`, the running app never hears about it, so the panel gives no sign of what it is keeping awake. The app should accept a run's start and end over the control socket and show the command by name until it finishes.

Today `InstanceControl::handle` understands status, mode, quit, accept-terms, launch-at-login and hook. Anything else gets no useful reply, so `stayloom run` has no way to report its command. I'll add a "run" command carrying "event" ("started" or "ended"), "name" and "pid". It gets its own handler next to `hookEvent` instead of being folded into the hook path, because hook requests carry agent, session and start time, and a run has none of those. Like a hook event, a run is only acknowledged with "ok" and carries no status report. The class comment needs to record this.

The handler rejects a missing or zero pid, a pid above INT32_MAX, an empty name, or an event other than started or ended, and replies with a single error message. Valid requests go to the model's `commandRunStarted` and `commandRunEnded`, which keep only the name. Tests should cover each rejection case, the ok-only reply, and that an end removes the row.